When I type several names quickly into an add row (tasks, task lists, projects or daily tasks), the adds overlap. They can then be stored and shown in a different order from the one I typed. Quick successive adds should be stored and shown in the order typed.

Today each add action, such as addTask, addTaskList, addProject or addDailyTask, calls finishAfter on the async add and returns right away. The add row stays open while that runs, so a second name typed during the first add's reload starts its own add at once. Nothing orders these concurrent adds, so B can land before A. I want a per-view-model queue, AddQueue m_adds, that takes a callable starting the add plus the PendingAction. It starts the next add only after the previous one's reload has ended. The callable must capture entities and titles by value, because the Q_INVOKABLE arguments are references that will not outlive the call. Refusal without use cases still happens up front.

Both this header and the schedule pane header need the include and the member, with the doc comment updated. The test holds the list's reads, adds A, B and C, and checks the repository holds only Podcast and A while the first reload waits. After release it checks that all three actions finish and the list shows A, B, C in order.